Command-line exports can only put the folded sheet on a flat background colour, optionally with a drop shadow. Users who script their renders want the same staging the app offers. That means a floor in a chosen colour or tiled picture, a light that casts the sheet's shadow onto that floor, and a picture behind everything. Without these, batch exports look different from what people set up interactively. Bad values should be rejected with a clear error naming the offending option.

Today the export settings carry look, paper, artwork and panel values, each read by its own reader in CommandLine. Nothing describes a scene, so ExportRecipe cannot hand the renderer a floor or a background picture. The new options are --surface, --surface-colour, --surface-picture, --light and --background-picture. I follow the existing pattern: sceneOptions and addSceneOptions next to the artwork and panel ones, plus a readScene step in readExportSettings. The results go into ExportSettings as a floor flag, an optional colour, two file paths and an optional light. The light is a small struct with azimuth and elevation in degrees, matching FloorScene's terms. Paths stay plain strings, empty when not given, the same way back pictures are handled. Reading the pictures belongs in ExportRecipe, where unreadable files become a sceneFailure message. ExportPlan also has to list both pictures as inputs.

Validation is where the care goes. The surface value must be "floor". The colour and the surface picture can't be given together, and the colour must be opaque #rrggbb. Light, colour and surface picture make no sense without --surface=floor. The light must be two numbers: azimuth within range, elevation above 0 and at most 90. An empty --background-picture is an error. sceneOptions must join the export-only list, so these options without any output also fail. The tests should check each mistake fails and names its option, and that a lit floor turns off the window drop shadow.